When the game opens its second top-level window, such as the collection, that window does not reliably open next to the main window. It also does not come back where the player last left it, and it can be larger than the screen's available area. It should open beside the main window and never spill off the screen. Once the player has moved or resized it, it should return at that spot and size, as long as the spot still lies on the screen. Where the compositor decides window placement, only the size should be restored.

Today the window-frame helpers can only centre a top-level window on its screen (CentreOnScreen), and only where the WindowSystem says programs may place windows. Nothing positions a second window relative to the main one. Nothing reads back where a window stands so it can be kept, and nothing restores it. I want two helpers next to CentreOnScreen: one that places a not-yet-shown window beside `main` using a KeptWindowPlace from the settings, and one that captures a window's current place for keeping. The actual arithmetic (beside the main frame, fall back to the kept rectangle if it fits, clamp to the available area) belongs in the pure geometry code under session/Geometry.hpp, taking plain rectangles. That way it can be tested without Qt screens. The window-frame side converts between QRect and those rectangles.

The awkward part is that geometry works in frame sizes while Qt resizes the client area. Before the second window has been shown, its decorations are unknown. So I take the decoration share from the second window once it has a handle and is visible, and otherwise from the main window, since the same manager draws both. I activate the layout first so sizeHint and minimumSizeHint are current. The wanted size is the larger of the current size and the hint, plus decorations. A kept place with a corner becomes the kept rectangle. A kept place with only a size just overrides the wanted size. If the screen is smaller than the layout's least size, I lower the minimum size to the placed size, so the window is squeezed rather than pushed past the screen edge. The move happens only where PlacesWindows() holds. When keeping a place, PlaceOf records the frame corner and the client size, and sets hasCorner only where programs may place windows. On compositor-placed systems the corner is meaningless.

Callers in the collection window still need to use these on open and on close, and the settings must store the place. A test should open the collection, move and resize it, close it, and reopen it. It should then check that the window comes back at the same place and size, and that its size stays within the available area.